Importing a file into a book currently appends every record it contains, so importing the same file twice, or a file that overlaps the book or repeats records within itself, fills the book with duplicates. I want the import to be able to leave out records that duplicate one already in the book or one read earlier from the same file, and to report how many it left out.

Today ImportJob takes a database handle and a RecordSource and appends every record it reads, through its RecordAppender, in one transaction. It counts what it imports and collects the categories in order, but nothing compares a record with what the book already holds. Since a DuplicateIndex type exists in transfer/Duplicates.h, I'll build on it instead of adding a unique constraint on the table or a query per record. A constraint would change the schema and would reject rows silently or with errors. Querying per record would be slow on large files. So the constructor gets an optional pointer to an index of the book, defaulting to nullptr so current callers keep appending everything. When the pointer is given, the job copies it into its own std::optional<DuplicateIndex>. Copying means the caller's index is never mutated, while the job can add each record it keeps. That way a repeat inside the file is caught too.

To build that index, I'll add IndexBook(sqlite3*), which reads every record of table data. Skipped() reports how many records were left out. The import UI probably needs updating to call IndexBook, pass the index, and show the count; that still needs a look. Tests should cover several cases. Importing a file a second time skips everything and imports nothing. A file with an internal repeat keeps only the first copy. Without an index, all records are imported. The caller's index must come out of the job unchanged.